Some source files do not match the formatting style the rest of the project uses. A long call breaks its arguments awkwardly, and short one-line bodies are spread over several lines. The wanted result is consistent formatting across the code, with no change in behaviour, so that later diffs stay about real changes.

The loop in spellChord calls spellAbove with root, the semitone count and the degree for each chord member past the root. That call is currently wrapped by hanging its last argument under the opening parenthesis, which pushes it far to the right. The formatter's layout instead breaks right after the open parenthesis and puts all three arguments on one indented continuation line. The same pass touches other files. Short bodies such as diatonicIndex and removeListener collapse onto one line. The body of held becomes a braced block because on one line it is too long. I am reformatting only. The casts to std::size_t stay as they are, and so do the loop bounds starting at e = 1 and below k.count.

A helper or local variable could shorten the spellAbove call, but that would go beyond formatting, so I leave the expression unchanged. No test should move. The existing tests for spelled chords should still pass unchanged, and they are the check that the behaviour is intact.